Every MCP tool entry whose authorization needs resolving has its descriptive name built for each request, even though the name only appears in error messages. The name should be built only when an error is actually raised, with the messages unchanged.

Today `_transform_mcp_connector_auth` calls `mcp_tool_named(entry)` for each MCP entry that has a non-string, truthy authorization. It passes the result by value as `tool_named` into the coroutine `resolve_mcp_auth`. That string exists only to name the tool in `RizurodezTypeError` messages, so on the normal path it is built and copied into the coroutine frame and never read. I plan to pass the entry itself as a `const Json&` and call `mcp_tool_named(tool_entry)` at the point where the error is thrown. That keeps the error text the same and moves the cost onto the failure path.

Holding a reference across `co_await` is fine here. The entry lives in `config`, which the caller owns for the whole awaited call. The declaration in the header needs the new parameter and a reworded comment. Any other use of `tool_named` in the body, such as the error for a malformed reference, still needs checking. A test should check that the "takes no arguments" error still names the tool correctly when `mcp_connector_auth_kwargs` is non-empty.